The content-stream parser spends time after every integer operand looking ahead for the "g R" of an indirect reference, though such references are rare in content. I want integers read without that look-ahead, with "n g R" still giving the same reference operand it gives today. The operands must stay exactly what the object lexer would read, whatever whitespace, comments or other tokens surround them, and whether the numbers are in or out of a reference's range. This must also hold at the operand limit, where a reference must not come apart or exceed the bound.

Today the content parser reads a number through the cursor's number path. After an integer, that path calls read_reference_rest to look past whitespace for a second integer and an R. Content is mostly numbers, so nearly every operand pays for a look-ahead that almost never finds a reference. I plan to read integers with the shared short-number reader and no look-ahead. When the R keyword arrives, the parser joins the last two operands into a reference instead of treating R as an operator. To match the lexer, both must be integers read in a row, n must be in the uint32 range and g in 0 to 65535.

I could keep the look-ahead and only make it cheaper, but the cost is the extra scan itself. I could also stop producing references in content altogether, but that would change what callers see. Joining on R keeps the output identical while moving the work onto the rare R token. The risk is that the join is a second implementation of something the lexer already decides. So most of the effort here goes into tests that hold the two together.

The first test builds a reference tokenizer from the lexer itself. It reads objects with read_object_at and takes any regular token it cannot read as an operator. It skips a stray delimiter by advancing one byte. Then it compares the parser's tokenize output against it on random content. The tokens cover the edges I care about. For ranges: 4294967295 against 4294967296, and 65535 against 65536. For number forms: negatives, -0, +3, reals like 1.0 and .5, and a 19-digit integer that falls off the short path into the long reader. R appears twice, and Rx, true, strings, hex, names, arrays and dictionaries that themselves hold "1 0 R" and "2 0 R" appear too. Stray ) and { are included, a comment serves as a token, and Do is there. The separators include CRLF, tabs and a comment, so comments between n, g and R are exercised too. A fixed mt19937 seed and 20000 cases of up to eight tokens, ending in "op", keep it reproducible. Each failure prints the content. Inline images and the operand bound are left out, because the object tokenizer knows neither.

The operand bound needs its own test. Past kMaxOperands, operands are dropped, and dropping interacts with joining. If n is the last operand kept, the "5 0 R" must still become a reference even though g would fall past the bound. The parser therefore has to keep the pending generation long enough to join. The operand count must never exceed kMaxOperands. I check that with kMaxOperands minus 3, 2 and 1 operands before the tail.

The opposite case matters as much. When something sits between the generation and the R, the lexer would not read a reference. This can be an operand dropped at the bound, like true or /N, or a stray ] that is skipped. Then the R must stay an operator whose last operand is the integer 0. That is the point of tracking where joining may start, so that nothing skipped or dropped silently links n and g to a later R.

Alongside this, the short-number reader and its kPow10 and kShortDigits move to a shared header, so the parser and the cursor compute values the same way. The keyword test becomes a table of token starts, so a number start is told apart cheaply from a keyword or other start. I still need to check that the tokenize helper used in these tests prints references the same way debug_string does.